When a playlist fetched over the network lists its items with relative paths ("../x.mp3", "x.mp3", "/x.mp3", "//host/x.mp3"), those items do not end up where the list points. The player hands the list's text to the engine under a placeholder address, so each item comes back resolved against that placeholder instead of the list's real URL. Items of a network list should resolve against the list's own address and stay network addresses. Anything that names a local file or another non-network source should be marked as coming from a network list, not played as a trusted local entry.

Today the engine reads a downloaded list's text under "imem://" and resolves each entry against that base. By the time the items reach us, "../x.mp3" and "x.mp3" both read "imem:///x.mp3", spaces are percent-encoded, and "//cdn.example/s.mp3" has become "imem://cdn.example/s.mp3". The real base, the list's http URL, is gone. Resolving "imem:///x.mp3" again tells us nothing useful, and the item no longer looks like a network address at all.

Re-basing the resolved strings by swapping "imem://" for the list's URL is the obvious shortcut, but it gets things wrong. Dot segments have already collapsed, so "../x.mp3" would land in the list's directory instead of its parent. "//host/x" would turn into a path on the list's own host. "/z.mp3" and "z.mp3" become indistinguishable. So I plan two steps. A function, spelledReferences, takes the resolved items, the "imem://" base and the text that was read, and gives back each item as the list itself spelled it. Then classifyListed resolves that spelling against the list's real MediaAddress with ordinary URL rules and returns an address whose origin is the list's text.

For spelledReferences I look for candidate references in the text for each format. For M3U that means non-comment lines, so the title in "#EXTINF:-1,x.mp3" must not match. For ASX it means href attributes in either quote style, with XML entities like "&amp;" decoded. For PLS it means the FileN values, with CRLF endings. For XSPF it means location elements, which keep their percent escapes. A candidate matches an item when resolving it against "imem://" gives that item, compared the way the engine encodes, so "my song.mp3" matches "imem:///my%20song.mp3". Duplicates matter. Both "../x.mp3" and "x.mp3" resolve to "imem:///x.mp3", so matching has to consume candidates in order and not reuse the first one. Anything with no match, because the list was longer than what we read or because the engine added it, falls back. "imem:///g.mp3" becomes "g.mp3", relative to the list, and any other form, such as "imem://host/h.mp3", is left as the engine gave it. An entry the list really spelled as "imem:///p.mp3" must come back unchanged.

For classifyListed the rule is that a network list's items resolve against its address, and the result is Network only if it is still a network scheme. "x.mp3" and "./x.mp3" go to the list's directory. "../x.mp3" goes up one level, and "../../../x.mp3" clamps at the root. "/x.mp3" keeps the host and port. "//other.example/x.mp3" takes the list's scheme. An absolute "https://" item stays as written. "file:", "imem:" and "udp:" items keep their text but become LocalFromNetwork, so callers can refuse them rather than treat them like a local file the user chose.

Callers that currently take the engine's items for a network list will probably need to run them through both steps. They also need to keep the text that was read for as long as they handle the items. That call site still needs a look.

The tests should pin down, per format, the exact spelled output for a mix of relative, root-relative, protocol-relative, absolute, encoded, entity-escaped and duplicate entries, plus the not-found fallback. For classification against "http://h.example:8080/a/b/list.m3u", each case should check kind, resolved text and origin. That covers the parent-clamping, host-keeping and non-network cases listed above.